The installer's single-instance lock lives in hidden process-wide state. It is taken as a side effect of asking whether another copy is running, and it can only be given up through a separate global release call. This makes ownership hard to follow, and tests have to reach into that global to drop the lock. The lock should belong to whoever takes it and be released when that owner is done. The installer should still end at once when another copy holds the queues, and should fall back to the process list when no lock can be had.

Today TakeSingleInstanceLock opens a lock file named after the executable's identity in the private runtime directory and flocks it non-blocking. On success it stores the descriptor in a function-local static reached through HeldLockDescriptor, and closes any earlier one first. ReleaseSingleInstanceLock closes that static. Callers never see the descriptor, so the installer's "release and ask again" step goes through ReleaseApplicationInstance, and the test calls ReleaseSingleInstanceLock directly. All of them share one invisible slot.

I want a function that returns the descriptor itself, with -1 on any failure, and reports the outcome through an out parameter. I set the result to Unavailable first and change it only on success (Acquired) or on EWOULDBLOCK (HeldByAnother). The old TakeSingleInstanceLock stays as a thin wrapper that keeps the descriptor open until exit. I pass the result out and do not encode it in the return value, because both HeldByAnother and Unavailable mean "no fd", yet callers must tell them apart. The installer drops to IsAnotherCopyOfApplicationAlreadyRunning only when the lock is Unavailable.

On the installer side, a small RAII holder owns the fd, closes it in its destructor and on Release, and retakes it after the final queue check. ReleaseApplicationInstance goes away from the platform header and its implementation. The test should take the descriptor, check that the result is Acquired, and run the installer to see that it exits without touching the queue. It then closes the fd and checks that a second run processes the work.